In low or narrow plot windows, such as tiled main-window layouts and small windows, the amplitude axis labels can overlap one another or the rotated vertical axis caption. Labels should thin out so that none covers another or the caption, while the design size still shows all of them.

Today ShowY_text draws the vertical caption by calling PrintRotText with a hard-coded cell height of 13, using the font cellFont picks for that cell. Nothing outside the drawing can learn how long the caption runs along its box. The label-thinning code therefore cannot treat the caption as an obstacle, and on short plots a label ends up on top of it. I will give the 13 a name, kYTextCell, and pass it to PrintRotText in ShowY_text. I will also add YTextLength, which measures the caption with QFontMetricsF horizontalAdvance using that same cellFont. That way the length matches the printed text exactly, which a guess per character would not.

Other code has to change with this. The header declares the function. The plot code needs a caption box, probably CaptionText, and ThinY_lab must take that box as an extra argument. The tests sweep the design size, tiled sizes and small windows. They should check that no label overlaps another or the caption, that every plot keeps at least one label, and that the design size keeps all nine.